Position texts such as "67.5 68.25" come out wrong for players whose system locale writes decimals with a comma, as in German or French. The fractional part is lost or misread. Parsing should give the same numbers whatever the user's locale is, because saved positions and typed positions must mean the same thing everywhere.

Today leadingNumber gathers the leading numeric characters into a std::string and converts them with std::strtod. The comment beside that call assumes the C library stays in the C locale. That assumption is wrong. Qt sets LC_NUMERIC from the environment, so under de_DE strtod expects a comma. It stops at the ".", and "67.5" comes back as 67. I want std::from_chars instead, because it always reads "." as the decimal point and ignores the locale. I am not switching the whole process back to the C locale, since that would have wider effects.

from_chars accepts a leading "-" but not a "+", so I skip a leading "+" myself. That assumes the collected text can begin with "+"; I should check that against the scanning code above. If from_chars reports an error, I return 0. This matches the existing non-finite fallback. The only new headers needed are charconv and system_error, replacing cstdlib.

A test should switch to a German or French locale and check that "67.5 68.25" parses to 67.5 and 68.25. It should also check ".5 5.x" to pin the partial-number cases. If no such locale is installed, the test should skip rather than fail.